The batch conversion source and some of its tests have drifted from the project's formatter style. Include blocks are out of order, with a POSIX header mixed in among the standard C++ ones. A constructor packs several initializers onto one line. Some calls are wrapped by hand where the formatter would lay them out another way. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would probably flag these files. The sources should match the formatter's output exactly, with no change to behaviour or messages.

Today the batch source has several formatting problems. The `<deque>` include sits between `<chrono>` and `<cstdlib>`. `<unistd.h>` is at the end of the standard-library block. In the project includes, `project_file.h` comes before `grid_usage.h`. The `Batch` constructor puts `options_` and `machine_` together on one continuation line. Other spots are wrapped by hand in ways the formatter would not choose: the `guards.emplace_back().Take(...)` call in `GuardUnit`, the `SayUnwritten` signature and the long message built for `std::fputs`. None of this is a bug.

I will run the project's formatter over the files and take its output as it is, rather than tidying by hand. The formatter's include sorting splits `<unistd.h>` into its own group above the C++ headers and alphabetises the rest. It gives each constructor initializer its own line. It joins the `SayUnwritten` signature onto one line, since it now fits within the column limit. For the `fputs` argument, it ends up with a `.c_str()` on a line of its own, which looks odd. I could avoid that by building the message in a local string first. That would be a code change dressed up as formatting, though, and the point here is a purely mechanical pass. So I accept the formatter's layout. The string contents and the `err_` target stay exactly as they are.

Moving includes can in principle change behaviour if a header relies on something included before it. These are system and standard headers that each stand on their own, and the project headers are only reordered inside their group. A build is still what confirms nothing depended on the old order.

The same pass covers the test files that share the drift: the grid usage test fixture and the seams test, with its exit-status table and environment map. They get only layout changes, and no assertion or expected value changes. There is nothing new for a test to pin down. What matters is that everything builds, that the existing unit and seam tests still pass unchanged, and that running the formatter again over these files produces no further changes.